Reading a record is fast only when the whole variable list is requested and every value sits side by side in the record, in the list's order. Request part of the list, or a list whose values sit in a few separate stretches, and every value goes through the slower per-item loop, even when most of them lie next to each other. Such partial and out-of-order requests are common and should get nearly the same speed. The values delivered to the row handler must stay exactly as they are today.

Today `MatchList` sets `inRow_` only when `plainAndFound_` holds and each item's position is exactly 4 past the one before, across all items. `ReadRecord` then copies every value in one sweep, four floats at a time, adding 0.0f to each, with a scalar tail. Any single break in that chain, such as one skipped variable or one item out of order, sends the whole record through the per-item loop. The wide copy is all or nothing, and that is why partial requests are slow.

I plan to turn the one flag into a list of runs. While `plainAndFound_` holds, I walk the items in order and start a new run whenever an item's position is not the end of the current run, which is the run's `position + 4 * count`. Each run records its first item index, its start position and its length. `ReadRecord` then copies each run into `values_` at the run's item offset. I am pulling the four-at-a-time loop out into a helper so every run uses the same code, the same `+ 0.0f` and the same scalar tail. That keeps the result identical to the old whole-list path. I considered sorting items by position to build longer runs, but the values have to land in item order. Runs in item order need no scatter, so I am keeping that.

Many short runs would make the fast path slower than the tight per-item loop. So I clear `runs_` when `runs_.size() * 4 > items.size()`, which means the average run must be at least four values long. With an empty item list no run is made, and the usual path takes over as before. The old `!items.empty()` guard is covered by `!runs_.empty()`. Positions are `int32_t`, and run lengths never exceed the item count. The header needs the `TValueRun` struct and `runs_` in place of `inRow_`, and `runs_` must be cleared on every `MatchList` call.

Tests should check the values handed to `onRow` in several cases: a whole contiguous list, a subset made of two or three runs with gaps between them, runs of lengths that are not a multiple of four, and a list of scattered single items, which must fall back. Each case should match the per-item path exactly, including the sign of zero. A case right at the threshold is worth pinning too, to show that it still works either way.